Painting the day-type axis of a time schedule slows down badly when a day type has many periods. Each period is drawn in full, one after another in list order, so a long list with heavy overlap repaints the same columns over and over, and most of that drawing is hidden under later periods. I want the axis to cost roughly what is actually visible, not the length of the list. The picture must not change: the same pixels, the same green shading, the same darker selected period and the same black period edges as today.

Today PaintDayTypeAxis draws the grey background lines and then walks m_Periods[d] in order. For each period it computes x1 from the start minute and x2 from the stop minute plus one through MinuteX, draws BarLines horizontal green lines, 64 darker if it is m_SelectedPeriod, and then a black vertical line at each end. Later periods paint over earlier ones. So the result is defined purely by drawing order, but the cost is BarLines plus two draw calls per period regardless of how much of it survives. With many overlapping periods, almost all of that work is discarded.

The fix is to work out first which period is on top in each column and only then draw. I plan to put that computation in a shared helper in schedule/bar_runs.h, VisibleBarRuns, because the calendar's time bars have the same problem and can reuse it, with a per-paint cache per day type. Given a count, the span of columns and a callback that returns each bar's ends, it yields runs. A run either is a whole bar that is visible intact, which I draw exactly as today, or a visible piece with a fill range and flags for whether its left or right black edge survives. Clipping the draw calls on the surface side would still issue every call, and sorting periods would break the last-drawn-wins rule, so computing the visible runs up front is the approach that keeps the picture and removes the overdraw.

To give the helper a bounded column range I take the smallest and largest of every start and stop-plus-one minute and map them through MinuteX. The comment relies on x following the minute in one direction, so the outermost columns come from the outermost minutes; because that direction could be decreasing, I take the min and max of the two x values rather than assuming order. An empty list produces no runs and skips the helper entirely, which matters because I read list[0] to seed the bounds. The selected shading is looked up per run from list[run.bar], so a selected period that is partly covered keeps its darker colour in the part still seen. One point I still need to check: the ends are now cast to std::int32_t, where the old code passed MinuteX's doubles straight to DrawLine. If MinuteX can return fractions, or if the surface rounds instead of truncating, the pixels could shift, so I have to confirm that the cast matches what the surface does.

Besides this file, the calendar's PaintTimeBar and PaintDateBox gain a bar cache argument. The old PaintDateBox signature stays as a forwarder that passes no cache, and Paint builds one cache for the whole month.

A test should paint the axis both ways, the old draw-every-period loop and the new runs, on the same surface, and compare pixels. It should cover an empty list, one period, identical periods, fully nested periods, partial overlaps on either side, adjacent periods sharing an edge column, the selected period both hidden and partly covered, and a scale where x decreases as minutes grow.